In the Lambert conformal conic case of plane(), the pole the cone opens toward should map to the apex at the origin for both northern and southern cones. Today that pole can be refused as unplaceable. The opposite pole must stay rejected.

The current code forms t as cone_tan(phi) raised to map.n, rejects unless t is finite and above 1e-12, and then takes rho as map.F divided by t. At the apex pole t can be infinite, depending on the sign of n and on what cone_tan returns at ±90°. For example, a southern cone with cone_tan at 0 makes t infinite, and the finiteness test throws the point away. Yet rho there is 0, the apex itself. So the rejection is tied to t instead of to the quantity that matters.

I will compute rho directly as map.F times cone_tan raised to -map.n. The apex then comes out as 0 on either hemisphere. The far pole, where rho blows up, is rejected when rho is non-finite or at least |map.F|·1e12. Using |F| keeps the bound right if F is negative. Tests should cover both poles for positive and negative n: the apex must yield X=Y=0 and succeed, and the other pole must return false.